The header of this web browser pane documents its events poorly. Only BeforeNavigate2 and NewWindow2 explain themselves, and the order of events around a load is not written down anywhere. Neither is what happens to downloads. Hosts porting code from the old browser control need the firing order, the meaning of each event, and the guarantee that files are never saved, so they can rely on them.

Today the signals block has a one-line comment on BeforeNavigate2 and a two-line comment on NewWindow2. NavigateComplete2, DocumentComplete, DownloadBegin, DownloadComplete, ProgressChange and StatusTextChange have no comment at all. A host cannot tell when NavigateComplete2 fires relative to DocumentComplete, or what a stopped load raises. It also cannot tell that a download still raises BeforeNavigate2 for its address and is then cancelled. I want a block comment giving the main-frame order: BeforeNavigate2, DownloadBegin, the ProgressChange events, NavigateComplete2, DownloadComplete, DocumentComplete. It should also say that a refused or stopped load which has begun ends with DownloadComplete alone.

Each signal then gets a short note. NavigateComplete2 is raised at load end, because the engine gives no earlier sure sign, so the title is known by then. DocumentComplete covers about:blank and error pages too. ProgressChange reports progress of a progressMax of 100. StatusTextChange is empty when the pointer leaves a link. The download test gains a PDF case: with plugins off, a PDF counts as a download, so it should still log a main-frame navigation to its path, end cancelled, and leave the location on the page.